Disk writes that replace a file have three gaps that the tests do not pin down. First, replacing one's own file should keep its full mode, the set-user-ID and set-group-ID bits included, not just the read/write/execute bits. Second, a path reached through symbolic links, including links in its folder names, should behave exactly as the system does: usable within the system's limit of 40 links, refused beyond it with nothing changed. Third, "saved" must mean durable. The folder has to be synced after the rename, and a failed folder sync must be reported so the caller retries.

Today the replacement test sets one file to 0600, writes through it, and compares only the low nine bits of the mode. That says nothing about the special bits. A program-like file with 04755 or 02750 could lose its set-user-ID or set-group-ID bit when it is replaced by a fresh temporary file and renamed, and no test would notice. I want the loop to run over 0600, 04755, 02750 and 06711 and compare against 07777, so all the bits are required to survive. I still need to check whether the write path copies the whole mode onto the temporary file, or only the permission bits, and in which order relative to any ownership change that could clear them.

Links come next. The read, the write, the copy and writeTarget all resolve a place through links, and the resolution has to agree with the kernel. If our own following stops earlier, we refuse paths the system accepts. If it goes further, or falls back to something else, we might write beside the chain instead of failing. Since the system counts links in folder components too, the test builds a chain of folder links d0, d1 and so on ending at "real", plus one file link, file.json, pointing at target.json. With 39 folder links the total is 40, which is still reached: the read succeeds, writeTarget names the real target, the write and the copy land on it, and the target ends up holding the copied text. With 40 folder links the total is 41. Then the read reports ELOOP, writeTarget does not name the target, write and copy fail, and a snapshot of the whole chain folder must be unchanged. In both cases no temporary file may be left behind.

Durability is the larger change. Syncing the temporary file before the rename is not enough. The rename lives in the folder's entry, so until the folder is synced, a power cut can bring the old file back. The order I want is: the bytes of the temporary file, then the rename, then the folder that holds the resolved target. That folder is the parent of writeTarget, not of the path as given, because the rename happens where the link resolves.

I considered treating a failed folder sync as a soft warning, since the new file is already visible under its name. I am against that. The write would answer success for data that may not survive, and the caller would drop its pending edits. So the write should leave the new file in place, since undoing the rename would be worse, clean up any temporary, and report a failure. The caller then keeps what it wrote and tries again.

To test this I need a way to observe and inject fsync calls. A test support helper, ScopedSyncRecorder, would record the path of each synced descriptor. It can also be told to fail with a given errno for one path. That helper has to be written alongside this test. It probably works by interposing on fsync and resolving the descriptor to a path; the details need care.

The test then pins down exactly two syncs. The first is a path in the target's folder starting with Disk::temporaryPrefix, and the second is the folder path itself. With the folder sync failing with EIO, the write reports failure, the file reads "newer", and the folder holds no temporary files.